The "Dictionary forms" lookup is slow on real text. For each surface the deinflector gives dozens of candidate forms. Each form searches the index and then walks the whole run of lines that contain the key, and each line often sits on its own page. A common word such as 文字 pulls in every compound that holds it. Text repeats its words, so this work is done again and again. Most of the longer surfaces match nothing, yet they are searched in full every time. Repeated lookups should be fast, and the results must be exactly the same as before. Opening a different dictionary or loading a new deinflection table must still give fresh, correct answers. The classic listing mode must not pay anything in memory.

Today the forms lookup asks search_index for each form plus its terminator. It uses ' ' for a headword and ']' for a reading. Then it steps through the index's run for that key, reads each line, and ranks it. That step checks (P), whether the first sense is an affix or counter, kana or (uk), and a "prt" tag. Nothing from that walk is kept. The search memo already helps with the binary search itself, but only there. Reading the lines and parsing the tags is the real cost, and it happens again for every repeated form.

My plan is a per-key memo in this header, beside the search memo, and following its pattern. An entry records the slot, the key bytes (at most kFormsMemoKeySize, a form plus its terminator), and store.opening at the time it was made. A new opening makes the entry stale by itself, so no reset is needed. The lines are stored in a ring of FormsMemoLine. Each one holds the entry, the entry that search_index's check reported, the four ranking flags, and the line text. Search::offer can then work from the memo line instead of a raw line. An entry keeps first_line, which is its index in the ring when it was made. If lines_made has since moved past that point by more than the ring holds, the key is walked again. I prefer the ring over per-entry arrays because most keys have few lines, and it keeps the memory bounded. If a key has more than kFormsMemoMostLines lines, I don't keep it at all, so those keys are always walked afresh. The test must show that a 70-line key gives the same answer on a second lookup.

Before the walk I need to know where a key's run starts. Calling search_index in search mode also fills the line buffer, which is wasted work here. So I'm adding search_first_entry. It returns the first entry whose text begins with the key, or 0 if there is none or the slot is not ready. It reads no text when the search memo already knows the key. A miss returns 0 cheaply.

The second part covers surfaces that reach no entry at all, whatever text follows them. These are cached by context rather than by opening. The answer depends on which slots are ready, each slot's opening, and the deinflection table. That is why Deinflect gains a generation counter that never repeats within a run. The surface_context number changes whenever any of those three changes. Surfaces are limited to kEmptySurfaceSize, which a static_assert ties to kMaxSurface. at_kana is part of the key because it changes which forms are tried.

All of this takes about 4.9 MB. I allocate it lazily with nothrow on the mode's first lookup, and forms_memo.places stays nullptr until then. The classic listing never touches it. If allocation fails, the lookup simply walks every key as before. Hash collisions just overwrite a slot, which is harmless because each entry stores its full key and opening and is compared on lookup. The hits and empty_hits counters are there for statistics and for tests.

The test should check three things. Looking up 書きました twice gives the same string and increases forms_memo.hits. A key with 70 lines returns the first in index order on both calls. Reopening with a different dictionary gives the new reading [しょく] and not a stale one. I also want the deinflection rule bucketing done alongside, since forms generation is the other hot spot. It must keep rules in table order so the results stay identical.